The database file code calls several functions that return a status code and silently drops the result: buffer lookups on memory streams, closing memory copies, shrinking the working copy, and rewriting a stream after a commit. With unused-result checking turned on, these calls produce warnings, and a reader cannot tell a deliberate discard from a forgotten error check. Each of these discards should be explicit and carry a brief reason why ignoring the status is correct. That way the build stays clean under strict warnings, and any unchecked status that remains is easy to spot. Behaviour must not change.

In this file, a handful of calls return a StatusCode and the caller throws it away without saying so. WorkBytes asks MemStream_GetBuffer for the working copy's buffer and ignores the result. The failure path of EnsureWork closes the partly built copy and does not look at what the close returns. DbFile_Open and DbFile_Close both close d.work the same way. CommitImage calls RewriteInPlace and then returns kOk no matter what. Resize, DbFile_DeleteRecord and DbFile_MoveRecord call SetWorkSize to shrink, and they already carry a "shrinking cannot fail" comment. DbFile_RecordClose asks for the inner memory stream's buffer without checking the status.

The immediate trigger is probably that StatusCode, or these functions, now warn when their result goes unused. Even apart from that, the code as written reads the same whether a discard was deliberate or a bug. That is the real problem: a new ignored status in this file would look just like the ones that are fine. I want every intentional discard to look intentional, and to say why at the call site.

I see three ways to do it. The first is to propagate each status. That changes behaviour. DbFile_Close returns the result of Flush, and letting a memory-copy close override it would mask the flush result with noise. In EnsureWork, the status already being returned is the meaningful one. In CommitImage the comment already states that the file on disk is complete, so a failed RewriteInPlace must not turn a finished commit into an error. The second way is to silence the warning for the whole file or project, but that would also hide the cases worth catching. The third is a named helper for ignoring results, which adds vocabulary for no gain. A plain (void) cast is the standard idiom and needs nothing new, so I use it at each site.

Each cast gets its reason next to it. For the buffer lookups, the reason is that a working copy, or a record stream's memory stream, always has a buffer. The existing note that shrinking cannot fail covers the SetWorkSize calls. For the closes, a memory copy writes nowhere when it closes, and on the EnsureWork failure path the copy is unfinished, so its close status adds nothing to the status already in hand. CommitImage already has its explanation. The buffer claims deserve care. WorkBytes assumes d.work is non-null and valid. It is reached after EnsureWork in the paths I know of, but I should check every caller still holds that assumption. If one does not, the cast would be papering over a real gap.

Outside this file, any other call sites of these functions that drop a status probably need the same review. If the unused-result marking is new, it probably lives in a shared header. Every discard there should be judged on its merits rather than cast blindly, and where a status actually matters it should be handled.

There is no behaviour to test here, since every call runs as before and the control flow is unchanged. The thing to pin down is that the file compiles with no unused-result warnings under the project's strict settings, ideally with warnings treated as errors so a new silent discard fails the build. The existing tests for open, close, commit, resize, delete, move and record-stream close should all still pass unchanged.